When a clip's frame script removes its own clip from the stage, directly with a call like `_parent.gotoAndStop(2)` or indirectly with a goto that isn't a call, the script keeps running to its end. Its later calls then run against a clip that is gone, and the traces differ from the Flash player's. Wanted: once its clip has left the display list, the script reads and writes as normal until its next function call, method call or construction, and ends there. A call that itself removes the clip ends the script right after it. A method asked of nothing is not a call. Scripts whose clip stays on stage must run unchanged.

Today the call actions in this file, CallMethod, CallFunction, NewObject and NewMethod, look up the callee, make the call and push the result. None of them asks whether the clip the block belongs to is still on the display list. So a script keeps going after its clip is gone. That is the mismatch: the player ends such a script at its first call once the clip has left, or directly after the call that removed it.

The Activation side gives me what I need. There will be an endsWithClip flag for a block that started on a listed clip. ClipLeft() is true when that flag is set and originalTarget no longer resolves. Halt() marks the block returned with an undefined value and moves pc to the end of the code, so it ends the way a bare return does. The flag still has to be set wherever activations for clip scripts are created. I need to find those places, so that blocks that never belonged to a listed clip keep their behaviour.

In this file I put the rule in one small helper, GuardedCall. If the clip has already left, it pushes undefined and halts without making the call. Otherwise it pushes the call's result and checks ClipLeft() again, so a call that removed the clip ends the block right after it. The helper takes the whole lookup-and-call as a lambda, not just the call. When the block halts first, even the name lookup does not happen, so a getter on the way to the callee does not run. I considered checking inside Machine::Call. That would catch calls made from native code and nested machinery, which are not this block's call actions. Checking after every action in the interpreter loop would be wrong too, because reads and writes are meant to keep going until the next call.

The edge cases are about what counts as a call. In CallMethod, a named method on a target that yields no object still pushes undefined before any guard runs. A method of nothing therefore does not end the block, and that follows from the present order of the code. An unnamed CallMethod whose target is not an object also stays outside the guard. NewMethod gets the same split for a non-object target. In NewMethod, only a real object target goes through GuardedCall. The undefined pushed before a halt keeps the stack shaped like a normal call, even though nothing will read it.

I also need to make sure Halt ending "the block and its enclosing blocks" is honoured by the callers that run nested code, such as with or tellTarget bodies. That probably needs a look in the interpreter loop.

The test should run each behaviour twice, with the clip removed on the next frame and with it kept. Three scripts cover the rule. The first is a gotoAndStop method call on _parent that removes the clip, where the trace after it must be missing. The second is a goto done through SetTarget with no call, then a call to a missing function, where the trace before the call appears and the one after does not. The third is a method of nothing followed by NewMethod on an object, where the first is survived and the second ends the script. With the clip kept, every trace must appear.